When the text-editor launcher reads a desktop or key file, a FIFO or other special file sitting at that path can block the read and freeze the GUI. Key files should be read without stalling, keeping the existing 1 MiB size cap and returning no groups on failure.

Right now readKeyFile opens the path with a plain QFile in ReadOnly mode and calls read(1 << 20), then splits the result on newlines. That caps the size but not what kind of file it is. If someone leaves a FIFO under an entry's name, the open or the read can block indefinitely, and because this runs on the GUI thread the whole viewer hangs. The viewer already has a bounded reader, BoundedFile, that is meant to be the single way it reads files. Rather than add FIFO checks here, I'll route this call through that reader, following links as QFile did, with the same 1 << 20 cap and default ReadBounds. Any failure to open or read returns the empty groups map, which matches the current behaviour when open fails.

Parsing of the bytes stays as it is. A test should point readKeyFile at a FIFO and confirm it returns promptly with no groups. It should also check that a normal key file still parses the same way.